When the phone number format for call scripts is set to a value the Call Handling pane does not list, perhaps by another tool or an older build, opening and then closing the preferences window silently changes it to the first listed format. The pane should leave an unknown format exactly as it is and show it. The longest sample caller's number should also be one digit longer.

In load(), I read PhoneNumberFormatForCallScripts and select it with findData, falling back through qMax(0, …) to index 0 when nothing matches. If some other code saves the popup's current data when the window closes, which is probably the case and still needs a check, the fallback replaces the stored value with whatever item sits first. I'd rather not clamp or reject the unknown value. Instead I add a popup entry for it, labelled "Number format %d" through KVLocalizedFormat with a plural form. The findData call that follows then finds it, and the value comes back unchanged. Known formats behave as before. I should confirm that repeated load() calls do not add duplicates: the findData(format) < 0 guard prevents that for the same value, but stale extra items from earlier values remain.

Separately, the first sample caller's number grows from "…012 34" to "…012 345", probably to test longer formatting or truncation. A test should set an unlisted format, load the pane, close or save it, and check that the stored integer is unchanged.